The checkout window still lacks several of the bill's actions that the front desk expects. There is no button to split a bill by item or by hand, and none to join bills. There is no function menu, no way to change the shift and business date after authorisation, no button to print a provisional bill and leave, and no button to pop the cash drawer. The line grid cannot switch to the detail page or the bill preview, and it shows neither each line's number in the bill nor a note saying whether the line is a gift or can be discounted. The window's own keys (F2, F3, PgUp and the typed "*", "-", "+") are not handled either.

Cashiers need all of these to settle mixed and shared bills from the one window.

Today the checkout window's header declares the settle buttons (print and no-print) and exit, plus the clear, sub-to-fee and pay-slot handlers. Nothing covers the bill-level operations: split, join, shift change, provisional print, preview, item detail or the cash drawer. The line grid's columns begin with the hand-card column and end with "起止".

I'll add the push buttons as public members, next to the existing ones, so tests can reach them the same way. Split by item, join, the picture button for the function menu, item detail, bill preview and the cash drawer are push buttons. The function menu is a QMenu that pops up at the mouse, and the hand split and shift change go in it as QActions, since they are rarer. Each, save the picture button, gets a public click handler named after its button, matching btnPrintCheckBillClick. Item detail and bill preview sit in a bar above the line grid, held in lineButtonBar. The shift change goes through authorisation before the shift and business-date choice; the chooser dialog already exists elsewhere in the project. The "印暂结单" action stores the bill as provisional, prints it and leaves the window, so it needs its own handler rather than reusing settleClick.

For keys, I want one private windowKey(QKeyEvent*) that the window sees before its controls and that returns true when it takes the key. The typed "*", "-" and "+" must wait until the session finishes loading the bill. F2 and F3 act at once. PgUp has to refuse the splits the bill cannot have. The line grid gains a "序号" column first, filled from a QHash m_lineNumbers keyed by BuyItemLsh, and a "说明" column last showing "赠送" for gifts and "能折" for discountable lines. Because of the new first column, every column index shifts right by one, so the existing test reading the rate at column 6 must now read column 7.

Tests should pin down the following: keys held while loading, F2 and F3 switching pages, PgUp refusals, the new column positions and texts, and each button reaching its dialog. Modal windows that chain after one another need a helper that waits for a window of the right type to open.